The quick-fix code lives under an LSP-specific header path and namespace, yet quick fixes are an editor feature that isn't tied to the language server protocol. Move it to a general IDE home so other front ends can use it without reaching into LSP code.

This test file covers quick fixes on their own. It checks which findings a cursor touches, what each fix writes, and that the fixed program no longer has the finding. It includes "lsp/actions.h" and wraps everything in stackrun::lsp. The fix logic only needs the analysis results from "analysis/analysis.h", so the lsp label describes where the code happened to start, not what it depends on. I am moving the actions code to an ide location with a stackrun::ide namespace. I prefer a real move over leaving a forwarding header or a namespace alias in lsp, because a shim would keep both names alive and blur which one is meant.

For this test, only the include path, the opening namespace and the closing namespace comment need to change. The test bodies and the fix table stay as they are. Elsewhere, the header and source themselves have to move. The build target and any LSP server code that calls these actions probably also need updating; I still need to check those. No new test is needed. The existing QuickFixes cases, including EachCallOfARunByItsFinding, should pass unchanged, which confirms the move changed no behaviour.